Today the frame loop waits out the rest of each 17 ms pass by spinning on the millisecond clock, which keeps a processor core fully busy for the whole game. The wait should instead give the processor back for most of that time, while still ending on exactly the clock reading the busy wait would end on, so frame pacing and the frame-rate samples do not change. A slow pass must still not be made up for, and must not sleep at all.

At the end of RunFramePass the loop polls GetMillisecondClock until Elapsed against Game.last_frame_time reaches FRAME_MILLISECONDS, then stores a fresh clock reading as the new last_frame_time. It never sleeps, so the whole gap is spent burning CPU. Existing tests pin the pacing on the virtual clock and that a slow pass does no waiting.

I want to sleep for the bulk of the remaining time and poll only for the last stretch, because a real sleep can overshoot and I'd rather not start a frame late. So each loop iteration reads the clock, breaks once elapsed reaches the frame length, and otherwise, when more than FRAME_WAKE_EARLY_MILLISECONDS remain, calls SleepMilliseconds for the remainder minus that margin; when less remains it just polls again. Sleeping the whole remainder in one call is the obvious alternative, but it would make frame starts depend on sleep accuracy. The loop keeps its exit condition, so on the kit's virtual clock the pass still ends on the first reading 17 ms after the last one, and last_frame_time advances by FRAME_MILLISECONDS + 1 because of the extra read. When a pass already overran, the first check breaks and no sleep happens.

Tests should pin this on the kit: across many passes the delta stays FRAME_MILLISECONDS + 1, and KitSleptMilliseconds grows by at most FRAME_MILLISECONDS − FRAME_WAKE_EARLY_MILLISECONDS and by no more than a few milliseconds less, allowing for the pass's own clock reads. The slow-pass test should also check that nothing was slept.